The serial link to the controller always opens with no parity and 2 stop bits, so a controller set to a different character frame cannot be reached. Parity and stop bits should be choosable in the Connection dialog and saved with the other COM settings. A file that leaves them out should keep today's no parity, 2 stop bits.

Right now ControllerSession::openPort calls OpenComConfig with parity 0 and 2 stop bits written into the call, and the header comment says so. Only the port and baud rate come from the session state. So neither the dialog nor the settings file can change the frame. I want the frame kept in the session next to baudRate: parity() and stopBits() getters, and a single setCharacterFrame(parity, stopBits) setter, since the dialog and the file reader always set the two together. reset() starts them at 0 and 2, so nothing changes for anyone until a value is chosen. openPort then passes them through, and its comment no longer names fixed values.

The encoding is 0 none, 1 odd, 2 even, and stop bits are 1 or 2. The header comment should state this. The session does not check the values, so the dialog rings and the file parser have to stay within that range. Around this, RdComFile sets the frame from the file, falling back to the old defaults when the fields are missing, and saveComSettings writes the frame back. A test should check that the defaults after reset() are 0 and 2, that setCharacterFrame values come back from the getters, and that openPort hands them to OpenComConfig.